Volume sliders on the options screen can't really be adjusted without a mouse. Activating one only nudges it up and wraps from full back to silent. Keyboard and gamepad players should be able to move onto a slider and step it down or up with Left/Right, stopping at the ends.

Today `Slider::Activate` is the only non-mouse way to change a slider. It adds 0.1 and jumps from 1 back to 0, so lowering a volume means going round the whole range. The options test leans on this: `Keys("ma")`, where 'm' probably lands on the music slider's activation, bumps the music volume before 'a' applies. I'm changing the slider so that Left/Right keys and the d-pad step it to the next whole step, clamped at 0 and 1, while pressing it only reports a release. That breaks the old shortcut, so this test has to reach the slider the way a pad user would.

In the test I step `DPadDown` until `Focus()` is `MusicSlider()`, capped at 8 presses so a broken focus order fails instead of looping. Then one d-pad Right and one key Right should give 0.85, within the tolerance `EXPECT_FLOAT_EQ` allows. A key Left steps back, so applying with 'a' still saves the same file text as before. The test checks that the d-pad reaches the slider, that both kinds of input step it, and that saving is unchanged.